The source list's edit and remove operations index the path list directly. When no row is selected, or a row has gone stale, the index is out of range and the list is corrupted or the program crashes. Both operations should leave the list untouched when given a row outside it, and should tell the caller so.

Right now `SourceListModel::setPathAt` writes `paths_[row]` and emits `dataChanged` without checking the row. `removeAt` calls `beginRemoveRows` and `paths_.removeAt(row)` the same way. The "no selection" case probably reaches them as a row of -1, and that indexes out of range. I could make every caller check the row first, but the model is the one place that knows the valid range. So I'm putting the guard there. Both functions return false for `row < 0 || row >= paths_.size()` and return true once they have done their work. The header declarations change from void to bool, with a comment saying that a row outside 0 .. count() - 1 changes nothing. I'm also splitting the single-path `append` onto several lines, which is only formatting.

Callers that ignore the result still build, but they should be checked to see whether they want to react to false. Tests should cover -1, `count()`, and an empty model for both functions. In each case the paths should stay the same, no `dataChanged` or row-removal signals should fire, and the result should be false. A valid row should still update or remove the right entry and return true.